The interface for held index entries, and the writers built on it, use names that read poorly next to the rest of the code. The stream-count method and a few private helpers need clearer, more distinct names. Readers should be able to tell them apart from the public calls they resemble. Nothing should change in behaviour.

The shared take-back helpers (lastChunk, takeBackAfter) loop over streams through HeldEntries::streamCount. Elsewhere the naming clashes. AviFileLayout has a private writeChunk that differs from its public WriteChunk only by case. OpenDmlFileWriter has a private openFile beside the public OpenFile. HeldChunks has a rewind() that hands back a CutFile, which is easy to confuse with sink_.Rewind. I am renaming rather than restructuring, because the logic is sound and only the names mislead: streamCount becomes streams, writeChunk becomes putChunk, openFile becomes beginFile, and rewind becomes rewindSink.

Because streams() is a pure virtual, every override has to change in the same step or the build breaks. That means HeldIndexes, HeldChunks, and the loops in this file. I should grep for any other HeldEntries implementation or caller that may still use streamCount. No behaviour changes, so the existing take-back and index-fitting tests should pass unchanged. Success here just means it compiles and those tests stay green.